The main window today is an empty placeholder. It has only a title and a fixed 601×407 size, and nothing in it works. Staff cannot do the office's daily work from it. That work is browsing and searching the staff list, entering personnel data, issuing referral forms for a staff member or a dependant, and maintaining the title and health-institution lists. The window should open the office database from the working folder and present the toolbar, staff column, work panels and status bar. It should refuse to start if another copy is already running. Buttons should stay enabled or disabled in step with the data and settings.

Right now TForm1 is a bare QWidget. Its constructor sets the object name, a window title and a fixed size, and that is all. The register windows and the settings window are supposed to build on this window, so it has to become the owner of everything long-lived. That means the database connection, the seven datasets, the controls bound to them, and the handlers the rest of the program calls into.

I start with the data. The constructor opens Data.ssd through a db::MainDatasets held in a unique_ptr, and it does this before any control exists, because every bound control needs its DataSource. If the open fails, I let the error propagate out of the constructor rather than swallowing it. The caller then decides how to report it, and the window never half-exists with dead datasets. The seven DataSource pointers are public members named DataSource1 through DataSource7, so the panels and other windows can bind to them directly. data() returns the MainDatasets for code that needs the queries themselves.

The single-instance check is also owned here, through a SingleInstance held in a unique_ptr. A second copy must not do anything after showing its message. Throwing would make the message look like an error, so I use a startAllowed() flag that main (and the test fixture) checks before going on. The fixture asserts it is true right after construction.

For the UI, I keep the controls as public members: the toolbar and its six tool buttons, the status bar, the staff column (Panel1), the referral panel (Panel4), the data-entry panel (Panel6), the plain bevel panels, Button4, and the popup menu. Tests and sibling windows need to reach them, and this matches how the panels expose their own children. Only one work panel shows at a time. A private showPanel helper handles the switch, so each toolbar click doesn't toggle visibility by hand. Enabling and disabling run through an AppIdle slot driven by an IdleHandler, rather than updating state inside every handler. It re-reads dataset state and the settings window's checkboxes in one place, so nothing drifts. A HintTracker feeds long hints to BilgiBari, which writes them into the status bar panel.

The slots follow the controls: the toolbar and menu clicks, the tab change, the referral-panel buttons, search and grid sorting, and the add, delete and save trio for each of the five editable areas. Dataset hooks for before-post and after-scroll are installed right after opening. RefreshTitleLists and RefillHealthInstitutions are public so the settings window can call them after editing those tables. showEvent, closeEvent and changeEvent route to FormShow and FormClose. The m_shown flag keeps the first-show work from repeating after a minimize and restore.

Edge cases to watch: opening on an empty database, where Query1AfterScroll runs with no current row; the settings window not existing yet, so every option lookup must tolerate a null AyarFrm; and closing while an edit is pending. Tests should pin down that the window starts, shows and closes cleanly against a filled database. They should also check that the toolbar switches panels, that typing in the search edit filters the staff list, that the add, save and delete buttons enable and disable as the dataset state changes, and that the status bar shows a control's long hint on hover.